When the switch sends a long block reply, a keep-alive answer that comes in behind hundreds of block lines is only counted once its turn in the receive buffer comes. The link can be declared down meanwhile, though the switch is alive. It should count the moment it arrives.

Today markAlive runs only when the dispatcher reaches a keep-alive or type-13 line. The receive tick hands out one line per tick, so a block reply of 512 lines takes about 25.6 s to work through. A keep-alive answer queued behind it waits that long. linkTick then sees no sign of life within 31 s and reports the link lost. The fix is to look at the bytes as they are read. I cut them into lines in a second assembler, next to the receive buffer, and call markAlive for each keep-alive there. The dispatcher still calls it again when the line's turn comes, which does no harm. Speeding up the one-line-per-tick dispatch would change pacing elsewhere, so I leave it as it is.

The test feeds 700 block lines followed by CC0909 in one read, 9 s after the first keep-alive. It then runs 520 receive ticks of 50 ms, which is 26 s. At that point linkTick must report LinkUp, and LastLine must still be a CC2114 block line. That proves the keep-alive counted before its turn. The same arrival-time scan helps echo confirmation, which a separate awaitEcho path covers.